The whole-image PNG decoding path works out libspng's 8-bit output format on its own, from the header's colour type and the channel count. The caller already chooses that format for the ordinary libspng path. The two choices can drift apart, so the check that libspng accepts the rest of the file might run with a different layout from the one the caller wants. The whole-image path should use the caller's chosen format, and the tests should keep covering every colour type.

Today `libspngAcceptsTheRest` gets the header and picks a format itself: G8 for greyscale, the PNG format for grey with alpha, RGBA8 when there are four channels, and RGB8 otherwise. The decoder already computes `format` through `directFormat(header, imageChannels)`, but only after the whole-image attempt. So the same decision is made in two places that could disagree. I'll move the `pixelBytes` and `format` computations above the `suitsWholeDecode` check. Then I'll pass `format` through `decodePngWhole` into `libspngAcceptsTheRest`. That helper no longer needs the header at all, so I'll replace that parameter with `format`. Nothing else is lost, since the channel count still gives the pixel buffer's size.

I considered keeping the header and re-deriving the format from it. But then the one source of truth would still be duplicated, which is the very problem here. `decodePngWhole` still needs the header for unfiltering, so its signature just gains `format` before `channels`. The header comment should now describe laying out the given 8-bit `format`. One thing still needs a look: `directFormat` may return zero for some headers, and the later path guards with `if (format)`. I should check that `suitsWholeDecode` only admits eight-bit direct images, where the format is non-zero. In the test table, each colour type gets its matching format: G8 for type 0, PNG for type 4, RGB8 for type 2 and RGBA8 for type 6. That keeps the pixels matching ImageMagick's raw output for every filter.